The test helper that runs a database server can only kill it outright. Tests need to stop a server the way it expects to be stopped, with its own shutdown signal, and to wait a bounded time for it to finish, so that a server which ignores the signal cannot hang the test.

The helper keeps the child's pid in FPid, and its one Stop() ends the process and then clears FPid to -1. It probably does this with a hard kill and a reap. That is fine for teardown, but a server killed that way gets no chance to close its sessions or flush its files. So I want an overload of Stop that takes the signal to send and a grace period. It does nothing when FPid is not positive. Otherwise it sends the signal, then polls waitpid with WNOHANG every 20 ms until the deadline. If the child is reaped in that time it sets FPid to -1 and returns. If not, it calls the existing Stop(). I poll rather than make a blocking waitpid call because a blocking call could wait forever. Falling back to the old path keeps the kill and reap logic in one place.

There are some edge cases. If waitpid fails, the loop just runs until the deadline, and the fallback then cleans up. A child that exits just after the deadline is still a zombie when the fallback runs, so killing and reaping it does no harm. I still need to check that std::chrono and std::thread are included. Tests should pin down two things: a server that honours the signal is reaped within the grace period, and one that ignores it is killed once the grace period ends.